When groups are cleared and refilled inside one update bracket, the list view keeps the freed groups' item collections alive so that new items can reuse their memory. This adds many special cases, delays the freeing of those items and the correction of the checked count until the bracket ends, and duplicates what the item pools already do. Items should be freed when their group is cleared. Items made later in the bracket should still start as plain new items, and the checked count should be right.

Today `TGvItems::SpareForReuse` can, inside an update bracket, park a freed group's item collection in `FSpareItems`. That happens only when there is no item handler, no auto-sort, no selection seen, and the item class is virtual or stored. `AddMany` then pulls slots from those parked items through `TakeSpare` before it takes batches from the pool. Whatever nobody takes is freed by `FreeSpares`, either in `EndUpdate` when `GetUpdateCount() <= 1` or in `BeforeDestruction`. Meanwhile the checked count still includes the parked items' checks until they are freed. The pools already keep emptied blocks while a bracket is open (`FHoldsItemSlots`), so memory from items freed normally comes back through `TakeMany` anyway. The spare path adds state and friendships for little gain.

I'll drop the three fields from the list view, the three functions and their friend declarations, and the spare branch in `AddMany`, which leaves plain batch taking. I'll also remove the `FreeSpares` calls, so `EndUpdate` goes straight to the inherited call and `BeforeDestruction` goes straight to the edit manager. The caller of `SpareForReuse` in the groups' clear probably needs to always use `ClearInGroupsWalk`; that still needs a look. The test should stop counting reused addresses. It should keep checking that items made after the clear carry no old state, and that the checked count and item count are right with more items, fewer items, or another kind.